When a reply to one query is only partly consumed, for example because it did not scan, the bytes left behind stay in the session's input. The next query command then reads that leftover as its own answer, and every reply after it is one step behind. Each query, whether it reads into a format, a string or a number, should begin from a clean input, so that what it returns is the answer to the command it just sent.

The query paths in CNodeCommands send the command and then read. QueryCommandInto calls WriteStringNoPoll with TopCommand() and END. The string and number variants go through WriteCommandNoPoll, then ReadString or ReadNumber. Nothing discards input before the write. If an earlier reply was not fully consumed, for example when a scan failed partway, its rest is still buffered in the session. The next read starts there and returns the stale bytes.

I plan to add one protected helper, SendQuery(timeout), that every query uses. It first calls FlushRead on the session and then writes the command with END and no poll. I am not putting the flush inside WriteCommandNoPoll, because plain writes that are not queries should not lose input. The flush uses kKeepTimeout, not the caller's timeout: any leftover belongs to a reply that has already arrived, so the session's own timeout is enough. That way the query's timeout is not used up waiting on it. QueryCommandInto passes its timeout through to the write, as it does today. The string and number variants keep kKeepTimeout for the write and use their timeout only for the read. The header comment needs to say that queries drop unread input.

A test should leave part of one reply unread, for example with a format that fails to scan. Then it should issue a second query and check that it returns the second reply and not the leftover, for each query variant. It is probably also worth checking that a flush with nothing pending succeeds without delay.